The OUTPUT environment setting can only send logs to a standard stream, to a file opened for appending, or to a tee of a stream and a file. Users who run under a service manager want to point OUTPUT at syslog (local socket, UDP or TCP) or at the systemd journal, with SYSLOG_IDENT and SYSLOG_FACILITY honoured. They also want a file set through OUTPUT to rotate by size or period when OUTPUT_MAX_SIZE, OUTPUT_ROTATE and OUTPUT_MAX_FILES are set. Without this, deployments have to fall back to external wrappers or logrotate with copytruncate. A bad facility or rotation value should be reported as an OUTPUT failure.

Right now apply_output gets a bare file_mode. The non-keyword branch calls open_file, which copies the path into a stack buffer and opens it itself with open64, using O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC. It then wraps the descriptor in a malloc'd int cell with tevra_fd_write, tevra_fd_close and tevra_fd_isatty. Nothing else can reach it: the only input is a permission number, and anything that is not a stream keyword is treated as a path. So syslog, the journal or rotation cannot be added without more configuration reaching this spot and a place to branch.

I'll replace the file_mode parameter with a const OutputOptions reference. It carries file_mode plus the raw SYSLOG_IDENT, SYSLOG_FACILITY, OUTPUT_MAX_SIZE, OUTPUT_ROTATE and OUTPUT_MAX_FILES strings, with NULL meaning unset. The env reader builds it and passes it in. I'll parse those strings in the opener and not in the env reader. That way a bad facility or rotation value comes back as EINVAL through the same OutputOutcome path as any open failure, and cfg->output stays as it was. In the else branch, is_service_output decides between open_service_output and the file path. Because the branch sits below classify, "stdout+syslog:..." tees just like "stdout+path" does. open_file keeps its ENAMETOOLONG check and NUL-terminating copy, then hands the name to open_output_file. That function picks a rotating file or a path-following file. failure_code becomes unused here, so it goes.

The path-following file sink has its own write function, so a test that expects tee->second.write to equal tevra_fd_write will break. It should check isatty against tevra_fd_isatty instead, and the descriptor count should still go up by exactly one. The header comments for apply_output and tevra_output_init_file need updating too. Tests should also cover an unknown facility and an unparsable OUTPUT_MAX_SIZE: both must fail while the previous output stays intact. They should check that a "syslog:" value is never created as a file named that, and that plain paths still append with the configured mode bits.